When the desktop program starts, the main window appears late. Before it goes on screen, the program builds the hidden history window, attaches it, and runs its creation handler. A gear data file named on the command line is also read before the window is painted. I want the main window to show first, with the history window's setup done right afterwards. Nothing meant for the history grid may be lost, even if the user types or clicks before that setup finishes. A file given on the command line must still reach the grid. Tests must still be able to get every window at once.

Right now the Program constructor does the whole start-up in one go. It creates form1, builds form2 as a HistoryWindow, hides it, calls AttachHistory and InspectionWindow::Attach, and runs Form2Create through the commands. Show() only calls form1->show(). main then calls OpenFile, so everything runs synchronously before the event loop starts and before the first paint. The hidden window and its grid setup therefore sit in front of the first visible frame.

I'll move the history part into FinishStartup(). It does nothing if form2 already exists. The constructor gets a Startup argument that defaults to Whole, so tests and the screenshot tool keep the old behaviour, and main asks for WindowFirst. The obvious alternative is to queue FinishStartup with a zero-length timer after show(). I don't trust that, because the queued call could run before the window is actually painted, or after the user has already pressed Enter. A keypress that calculates or registers before form2 is attached would lose its grid update. So I'll add a small QObject, parented to form1, that installs an application-wide event filter. On the window's Paint event it queues Run, so the rest happens just after that paint and not inside it. On any input event, anywhere, it calls Run immediately, before the input is delivered. A one-second singleShot covers a window started minimised that never paints. Run clears the stored function before calling it, removes the filter, and calls deleteLater, so repeated paints or inputs can't run it twice.

Show now takes a `then` callback, so the command-line file is read after the rest of the start-up. If form2 already exists, Show just shows and calls `then` straight away. OpenFile also calls FinishStartup first, so a file read before Show still lands in a real grid. main has to change to build WindowFirst and pass the file through the callback, capturing the path by value. The window pointer in the helper is a QPointer so a destroyed window can't be compared against.

Tests should pin down these behaviours. After Show with WindowFirst, form2 is still null until events are processed; it then appears, stays hidden, and its grid text equals that of a Whole program. A second FinishStartup changes nothing. A key press sent before any paint builds form2 synchronously, so a following registration fills the grid. A file passed through the callback, or opened before Show, gives the same grid and fields as the old path.